When a server or network cuts a download mid-block, every byte received for that partial block is thrown away and the segment retries from the last full block. On links that drop more often than a block takes to arrive, the download never advances. Partial progress should be kept.

In the HTTP segment loop, each block is read with ReceiveExactly. If fewer bytes than wanted come back, the code reverses the progress it already reported with run_.progress(-got), logs "http RecvN fail" and returns Attempt::Failed without storing anything. Only a full block reaches Store, and only then does *attempts go back to zero. So a connection that always drops before a block fills makes no progress, and it also burns retry attempts. The FTP worker has the same shape, and I am giving it the same treatment.

The fix is to Store whatever arrived whenever got is greater than zero, before checking for the short read. Store is passed got as the progress amount. The manual progress rollback then goes away, but I still need to check how Store reports progress so nothing is counted twice. Any nonzero got also resets *attempts, since real progress was made. A got of zero still fails without writing. A test should serve a body through a peer that cuts often and check that the file completes and matches the source.